Commands such as calculate, equilibrium and Jacobian each take the description text and initialize the system themselves if it is not yet initialized. This duplicates initialization logic across solvers. Commands should assume an already-initialized session, with the host reading the description first when needed, and callers should stop passing the description.

Today find_equilibrium takes a description vector and calls initialize_system whenever session.system_initialized is false. It then fills initialize_result and notifies observer.initialized. compute_jacobian does the same through an optional description pointer, and run_calculate probably also takes the description as its second argument. run_sweep already passes an empty description, so inside a sweep that path is dead weight. The header comment for compute_jacobian will now say the host reads the description with read_if_needed before the command runs. I'm dropping the description parameter from all three, so each command works on the session as it finds it.

In this test file, both tests call init() on their fixture before calling run_calculate. So I only need to drop the description argument, and the expectations should still hold: the 6 kV point matches a standalone run, and point 4 matches a 15-step run. Other callers, such as hosts and other tests, still need a look to make sure they initialize first. The initialized fields in EquilibriumResult may now be unused.